The test that checks a failed work bitmap is not retried at that zoom or above leans on a render hook. The hook throws from the page-background drawer and tallies buffered draws by comparing MainView()->OutCanvas with the fixture canvas. That checks the test's own fake, not how the view really behaves. The test should instead cause a genuine work-bitmap failure and read the outcome only from what reaches the canvas.

Today the test sets RenderHooks().DrawPageBackground to a lambda. The lambda counts calls made while OutCanvas is not the fixture canvas, and it throws once Zoom is at least 5.0. So the "failure" is an exception from a background drawer, not from making the work bitmap. The test then checks that counter against the expected number of tries per zoom. That ties the test to the hook and to OutCanvas internals. It also does not show that RedrawPage's buffered path really falls back.

My plan is to make the bitmap itself fail. I set PaintBoxWidth to 1 << 30 so a page row is wider than an image can hold, then redraw at zoom 5. I expect RedrawFailZoom to be 5, no Draw op on the canvas, and FillRect ops from the direct path. A successful buffered draw blits the work bitmap onto the paint box with exactly one Draw call, so the Draw count can stand in for the old counter. Afterwards I restore the width, clear the canvas before each case, and expect 0 Draws at 5.0 and 5.3 and 1 Draw at 4.9 and 1.0. That pins down that the block applies at and above the failed zoom but not below it. I still need to check that direct drawing never issues a Draw op and that the huge width makes allocation fail without crashing.